When the kernel source test.cl in the working directory is a folder instead of a file, setup should not misbehave on a meaningless size. It should stop cleanly with the same "Cannot read the kernel source test.cl from the working directory" message it gives when the file is missing.

LoadTextFile opens an ifstream, seeks to the end, takes tellg as the size, rejects only a negative value, and seeks back before reserving and reading. On a folder or a device that check is too weak. The open and the seeks can succeed, and tellg can then return a non-negative but meaningless number that goes straight into the reservation. So the stream is the wrong thing to ask how big the file is.

I'll ask std::filesystem::file_size with an error_code first. It reports an error for anything that is not a regular file, so a folder becomes an ordinary failure and we return nullopt. I still open the stream and fail if either the size query or the open fails. The seek dance goes away. The size becomes std::uintmax_t, so the reserve further down probably needs a look for the type change. The size is only a hint. If the file changes between the query and the read, the iterator read still takes whatever is there.

The setup test should run through both cases, nothing at test.cl and a folder at test.cl. Each time it should pin down that the report ends with the message, that no "Build Log:" appears, and that the kernel stays null.